A Python object of one of the bound classes can be created with `__new__` alone, so its `__init__` never runs. Such an object can then be handed to a library call, and that call sees storage that was never constructed. Calls given such an object should fail cleanly with a TypeError that names the class and says `__init__` has not run.

Separately, signal checks made from threads that have given up the interpreter lock should take the lock back in a way that behaves well while the interpreter is shutting down.

Pybind11 lets `Cls.__new__(Cls)` make an instance whose holder was never constructed. Its own argument casters do not refuse such an instance for every argument form we take, so a device call can end up reading garbage. I want one helper that argument conversions can call. It looks up the pybind11 type_info for the C++ type and skips objects that are not of that class, because the normal binding layer rejects those anyway. It then takes the instance's value_and_holder for that type and raises `pybind11::type_error` when `holder_constructed()` is false. For the message I build the name from the Python type's `__module__` and `__qualname__`, so a subclass is named as itself rather than as the base. A test should create a bound object via `__new__`, pass it to a call, and expect that TypeError. It should also check that a real instance and an unrelated object still behave as before.

In `SignalCancellation::Requested` I swap `gil_scoped_acquire` for the shared `LockTaken`. That class wraps `PyGILState_Ensure`/`Release`, the same way the callbacks now take the lock back at shutdown. I include `<string>` for the casts.